Writing the simulated device's flash to an image file is tied to the simulator server. Code that holds a simulated device but no server cannot produce a flash image the same way. We want the flash dump available to any holder of the device, written atomically as it is today. The server's dump request and its direct dump call should keep behaving exactly as they do now.

Today SimServer has a private const member, WriteFlashTo, that takes the device's flash bytes and hands them to platform::WriteFileAtomically. It returns true when that call reports no error. Both DumpFlash, which takes deviceMutex_ first, and the Dump request branch in Answer call it. Nothing in it uses server state except device_, so it belongs with the simulated device. I'm moving it into the device's source as a free function, WriteFlashImage, that takes a const SimulatedDevice and a path. The atomic_file include moves along with it, and the server no longer needs that include.

I'm choosing a free function over a new SimulatedDevice method so the device's interface stays as it is. It only needs the public Flash() accessor. Locking stays with the caller: DumpFlash still holds deviceMutex_, and the Answer path keeps whatever locking it already has. The function still needs a declaration in the device header, and the server's declaration of WriteFlashTo has to go. A test should check that the image file matches Flash().Bytes() exactly, and that an unwritable path returns false. A Dump request should still answer kErrorGenFailure when the write fails.